On news index pages, list detection sometimes picks a focus box or slide show instead of the page's real article list. These boxes hold a few hand-picked stories with long titles. The main list should win, so the extracted items are the actual article list.

Today ListWeight starts at 0.3 for elements marked inNoise and at 1 otherwise. It multiplies by 0.3 under a side heading and by 1.5 when a pager follows. Nothing looks at what the container is called. A carousel of five items with long headline titles can score as high as a six-item main list, or higher, and so it gets chosen. The markup usually names these boxes plainly, with class tokens like focus, slide, slider, swiper, carousel, marquee, flash, or pinyin ones like lunbo and jdt. So I'll walk from the element itself up through two ancestors. I'll use NameTokens on each one. If any token matches, I'll drop the base weight to 0.3, the same as noise.

I stop early once w is no longer 1, so an element already in noise isn't penalized twice. I match whole tokens rather than substrings, so a class like "flashy" or "focused" won't trigger it. The side-heading and pager factors still apply on top. The rankings under a heading in the test probably depend on UnderSideHeading or other code, which still needs checking. The test should put focus and slider boxes, plus ranking boxes, ahead of a six-item main list. It should check that the detected list has 6 items and starts at /n/0.html.